Clicking "关闭" while the current page is polling can freeze the window. If a poll tick holds the bus and then waits for the window's thread to take its texts, and the window waits for the bus to close the port, neither moves. Opening the port and changing the baud rate also touch the port with no coordination with the polls, so a poll could catch the port half set up. After closing, the page's poll should run again unless a search is running. The port list's ordering (the last port enumerated first and selected) should be testable without real hardware.

Today the constructor enumerates ports and inserts each name at index 0, so the last one ends up first, and then selects index 0. `OnOpenClose` opens with `comm.Open` and sets two baud rates without taking `busLock`. Closing sets `portOpen` to 0, then takes `busLock` and calls `comm.Close()`, relying on the search and the polls to see the flag before their next exchange. `SelectBaud` calls `comm.SetBaudRate` with no lock at all.

The hang on close comes from lock order. A poll tick can hold the bus while it waits on the GUI thread to hand over its texts. Meanwhile the GUI thread, inside "关闭", blocks on `busLock`. The flag doesn't help, because the tick is already past the check. So before taking the lock I stop the current page's poll. A tick that is waiting for this thread then gives up and releases the bus, and the lock only waits for a genuine exchange in progress, such as the search's. I'll add a `StopCurrentPoll` that mirrors `StartCurrentPoll` and dispatches on `currentPage` to the debug or program page. After the port is closed I restart the poll unless `search.Running()`, because the search's end already restarts it through `OnSearchEnded`.

Opening needs the same lock. The polls keep running while the port is closed, so `Open` and both `SetBaudRate` calls go inside one locked block, and `portOpen` becomes 1 only after the block succeeds. A failed open just returns, and the button and combos are left untouched. `SelectBaud` should also take `busLock`. A page's write sequence that changes the servo's rate calls it from inside its own exchange, so the mutex has to be recursive. I still need to confirm that `busLock` really is a recursive mutex.

For the port list, I'll move the insertion into a public `FillPortList` that takes the names in enumeration order. It clears the combo first so it can be called more than once, keeps the insert-at-top rule, and selects index 0. The constructor builds the vector from `portNames` up to `std::max(comm.portCount, 0)`, so a negative count can't produce a bad range.

The tests should pin down the following:
- Closing while another thread holds the bus leaves the debug page not polling during the wait. Afterwards the port is closed and the page is polling again.
- `FillPortList` with three names puts the last one first and selected, and the first one last. An empty list leaves the combo empty.
- A failed open of a nonexistent path leaves the port closed and shows no message.
- A search on a bus where nobody answers ends in "停止", and switching tabs afterwards moves the poll to the other page.